The hostile-input tests prove that a DOCTYPE is refused, that nesting past the depth limit is refused and that NUL bytes are refused. They do not check where a refusal points or what it says. They also do not check that a document nested right at the limit can actually be walked, or that a repeated attribute is caught however many attributes an element has. Node handling is now being reworked so that several threads can read one document at once. Before that lands, I want these edges pinned so that the rework cannot quietly break them.

Today the hostile-input suite mostly asks yes or no: expectRefused checks that parsing throws, and NestingIsLimitedTo256Elements only checks that nested(XMLDoc::nMaxDepth) parses without throwing and that deeper nesting is refused. Nothing checks the offset an XMLException reports or the words in its message. Nothing walks the tree that a maximally deep parse produces. The node bookkeeping is changing so that nodes are made when a tree is parsed, copied or added to, never while it is read. That makes a deep parse the place where every node and parent link must already be right, so a test that only asks whether parsing succeeded is no longer enough.

For DOCTYPE, I want each refusal to report the offset of the `<!DOCTYPE` itself and name DOCTYPE in its message, wherever the token sits. That means the start of the text (offset 0), inside a CDATA section (offset 12 in my case), and after the root element behind text full of exclamation marks and a comment containing one (offset 19). The CDATA case deliberately pins that it is refused too. The counter-cases matter as much. Text such as `!&lt;!DOCTYP` must come back as `!<!DOCTYP`, so `!` and a partial keyword are plain text. A truncated `<!DOCTYP` after the root must still fail, but that is just malformed input, not this refusal.

For depth, I parse nested(nMaxDepth) and follow findChild("e") down, counting levels from 1 at the root. The count should reach exactly nMaxDepth. Then I climb back through parent() to nullptr and expect to land on rootNode() with the count back at 1. This catches a missing or wrong parent link at any level, and any cut-off in node creation short of the limit. It needs XMLNode brought into scope alongside XMLDoc and XMLException.

For duplicate attributes, I build an element with 2, 16, 17, 40 and 5000 distinct attributes a0, a1 and so on, and expect each to parse. The 16/17 pair and the large counts are there because a duplicate check may well take a different path once an element has many attributes, and a threshold is where such a path usually breaks. I then append one more attribute that repeats a2, or a0 when there are only two. That puts the clash far from the repeat, which is the hard case for any scheme that only looks nearby. The refusal must report offset 4, where the element's name starts, and say "given twice". I also run it through expectRefused, so whatever else that helper checks applies here too.

I am using ADD_FAILURE inside try blocks rather than EXPECT_THROW so that I can inspect the exception, and I am streaming the input text or the attribute count into every expectation in the try and catch blocks so that a failure names the case. The header comment about concurrent reads is being revised alongside this. The tests here stay single-threaded and pin only the parse-time results that those readers will rely on.